When a program edits a parsed YAML document and then writes it back, an alias whose anchor was on a mapping key loses its meaning if that key was removed, moved or renamed, or its name ended up on another node. The writer currently outputs such an alias as a plain null, so a value that used to read as the key's text now reads as null. Such an alias should instead keep reading as the key's text, carry the anchor so later aliases still resolve, and never make the same name appear twice on the key.

Today the builder records nothing usable for an anchor on a key: apply_scalar stores std::nullopt for it, so the alias gets no target. In the writer, stand_in returns the alias itself when alias_target() is null, and that alias is then written as null wherever its name was not written. The header comment says this outright: a key is "no node the reader could copy". The value is still there, though: the key's text read as a scalar. So the builder now keeps, for a key anchor, a YamlNode built from the key text together with the KeyText, and the alias carries both (alias_target and alias_key).

In the writer, stand_in has to decide by the key's props, not the scalar's. That is because the key is what may already have had the name written in front of it. If would_add(name, key->props()) is false, the name stands on that key, so the alias stays an alias. Otherwise the scalar is written in its place with the anchor. The trouble is that the scalar's NodeProps is a different address from the key's, so a later add for the key itself would look like a second owner, and the name would be written twice. So I record in key_texts_ that the scalar's props count as the key's, and both add and would_add map an owner through as_key first. That makes stand_in non-const. Copies of an alias share one AliasOf and so one scalar. Their props address is therefore the same, and the mapping holds for all of them.

Edge cases. If the key is still present and written before the alias, the name is already owned by the key's props and the alias is written as-is. If the key is moved after the alias, the scalar carries the anchor first, and the key then does not carry it again, because add sees the same owner. If the name was last written on some other node, the scalar writes it again so the aliases after it refer to the key text. The null fallback still applies to an alias whose target is the node holding the alias. as_key returns early when key_texts_ is empty, which keeps the common path cheap.

Tests should pin down the following cases. With `&k a: 1` and `b: *k`, removing the key should write `b: &k a`, which reads back as "a". If the key is untouched, the alias stays. If the key is moved after the alias, the anchor appears once. Every output should read back equal.